The daemon's termination signals are caught by an asynchronous handler that queues them for later logging. Because of that, the supervision loop cannot wait in one place for a child's end, a stop signal and a record's deadline without the risk of missing one that arrives just before the wait begins. Signals should instead wait until the service's own thread reads them. Each signal read should still be logged exactly once, and the stop flag should still be set.

Right now `installSignalHandlers` gives SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGPWR, SIGSEGV and SIGTERM one `sigaction` (`KillHandler`, SA_SIGINFO, full mask) that only records each signal in a queue. `logReceivedSignals` drains that queue and writes "Signal received: %d", and `serviceStopped` drains it too before returning the stop flag. I'm replacing this. SIGCHLD and the termination signals stay blocked, and they are read on the service thread, which means the set-up has to happen before any threads or children exist. With that in place, both `serviceStopped` and `logReceivedSignals` just read whatever is pending, and a failure during set-up is caught and logged instead of returning early.

This changes what the daemon test can honestly promise. A blocked standard signal does not queue: if the same kind is raised twice before anyone reads, the kernel keeps only one. So the old burst test no longer holds. It expected 50 SIGINT and 50 SIGPWR from a single drain, in arrival order, and pending signals probably don't come back in arrival order either. The new test raises SIGINT and reads after each one, expecting 50 lines. It then raises SIGPWR, SIGTERM and SIGPWR with no read in between and lets `serviceStopped` pick them up. It should pin down that the stop flag is set, that exactly one line each appears for 30 and 15, and that the log holds 52 lines in total. I'm leaving out any check on ordering.